Loading or importing common events from a damaged or crafted data image can make the game reserve memory for a huge number of events before any record is read. The record count is checked only against the bytes left in the file, but each event needs far more memory than its bytes in the file. A count the file cannot back up should fail at its first missing record, not through a giant allocation.

Right now LoadCommonEventsFromImage reads count, runs CheckCount against MIN_RECORD_BYTES, then calls list.Resize(count) and reads each entry. ImportCommonEventsFromImage copies the list and resizes the copy to max(size, first + count). CheckCount only ties the count to the file's remaining bytes. A record is roughly a hundred times bigger in memory than in the file, so a count that passes the check can still force a huge up-front build of default entries. The fix is to grow only as records are actually read: emplace_back when the index reaches the list's end, then Read into it. A short file then stops at its first missing record with only the entries read so far. I considered a tighter per-record byte minimum instead, but it would still be only an estimate, and growing as I go removes the multiplier completely.

Load must behave as it did for existing entries. If the list is longer than count, I shrink it first. Shorter entries still get read into in place, as they were after the resize. A final Resize(count) keeps the size exact. Import resizes its copy up to first only, so any gap before first is still filled with defaults. The copy still protects the game's list on failure. Tests should cover a count far beyond what the file holds (it fails without a big allocation), a list longer and one shorter than count, and import at first beyond the current size.